Saving an asset from the page should only succeed when the page sends back the version of the reading it is editing. A save that arrives without that version must be refused with a warning, because the file may have changed since it was shown. The app-level test for previewing and saving assets still saves without any version and expects success. It needs to describe the intended behaviour instead.

Today `AssetsArePreviewedAndSavedThroughThePage` sends an `asset` request, then a `saveAsset` with text "new" and no version, then a save to a missing `gone.txt`. After one `settle()` it expects exactly three `setAsset` calls: the preview, a "saved " note, and a warning. The asset-level test already treats an empty version as stale: `saveAsset` refuses it, warns, and leaves the file alone. So the app test's blind save is expected to be refused now, and its count and ordering no longer match.

I'll restructure it to match what a page really does. First it asks for the asset and calls `settle()`. Then it checks that exactly one `setAsset` has arrived with the right path and no note, and takes `version` from it. Then it sends two saves: one with no version and text "blind", which must come back with `warn` true, and one carrying the version it was shown, which must save "new" to disk. The `gone.txt` save stays as it is, still expected to warn and create nothing.

The total then becomes four calls, with the refusal at index 1, the success at 2 and the failure at 3. I need the intermediate `settle()` because the preview is probably delivered asynchronously, and I can't read its version before it lands. The app still needs a look to confirm that it passes the message's `version` field through to `Documents::saveAsset`. The test pins down two things: a versionless save comes back with a warning, and the version the page was given is enough to save.